Several test files each define their own identical private helper that turns a string into a byte vector. The duplicate copies should become one shared test helper, so the conversion lives in a single place and new tests don't copy it again.

Right now this resource file test, the archive reader test and the unrar cross-check test each carry their own anonymous-namespace `bytesOf(std::string_view)`, which builds a `std::vector<std::uint8_t>` from the text's begin and end. The three bodies are the same. I'll move that conversion into a shared test header, `tests/text_bytes.h`, under the shorter name `text`, and include it everywhere it is used. I'm choosing a header over a library because the function is tiny. It probably wants to be inline there so that several test files can include it without clashing definitions.

Once the helper is named `text`, the structured binding in `writeArchive` that already calls its second element `text` would shadow it. So that loop variable becomes `contents`. The cross-check test is also moving to `tests/data/unrar/`, so its fixture include path changes along with it. Behaviour stays the same, and the existing tests compiling and passing is the check that matters here.